The ball's per-frame free flight (a step along its heading, reflecting off the side walls and the ceiling, and noting when it falls below the field) is written out once inside the ball sprite and copied twice into the demo player's look-ahead. The copies already differ in small ways, such as how they turn field units into pixels. I want one flight step that the ball and the demo player both use, so their predictions cannot drift apart. It also needs a test of its own covering walls, ceiling, corner and the fall below the field.

Right now `TDevadivSprite::FlightStep` takes `Speed / 32 + 1` table steps along the heading. If the new pixel x is below -4 or above 356, it mirrors the heading sideways and redoes the x step from the start. If y is below -6, it sets the heading to 360 minus itself and redoes the y step. It reports "below" when the first y is past 356. The demo player's `Landing` and `FramesToHit` each have their own copy. Those copies divide by 4096 directly where the sprite uses `UnitsToPixels`, and they write the side mirror as `h > 180 ? 540 - h : 180 - h` instead of calling `MirrorSide`. Any difference means the demo aims at a place the real ball never reaches.

I'll pull the step out into a pure function. It takes a position in field units and a heading, returns the new ones, and fills an optional below flag. Nothing else gets read or written, so both the look-ahead and the sprite can call it. The sprite keeps its `norm360` on the heading before the call and then writes back pixels and fixed coordinates. A pure function is better than having the demo drive a scratch sprite, because a sprite brings actors and side effects along. While I'm in this file I'll guard the `Ops` calls in the ball-count helpers.

The test should cover a free step, the right wall, the ceiling, the corner where both mirrors apply, and a step that ends past the bottom. For each case it checks the pixel position, the heading and the below flag. I'll start the flag at the opposite of the expected value so the test proves the function actually writes it. Each case also runs through a real ball's `FlightStep`, and its fixed coordinates and heading must match the pure result exactly.